The command-line config path accepts GroupName, UniqueName and TargetDNSName values longer than the appliance's record fields can hold, even though the pages cap them. Such values should be refused with a clear length message, the same way the pages refuse them. This includes a unique name taken from a list.

Right now ConfigKey carries only Min and Max, and CheckConfigRange looks only at Number and Flag keys. For Text keys, ParseConfigValue copies the text straight into the record, and for UniqueName keys it copies it with spaces turned into underscores. That means an over-long group name, unique name or DNS name passes the command line unchecked. I'll give ConfigKey a per-field byte limit, with 0 meaning no limit of its own. The table then sets it from GROUP_NAME_BYTES, UNIQUE_NAME_BYTES and TARGET_DNS_NAME_BYTES. Both parsing and CheckConfigRange test against it with DeviceTextLength, so the length is counted the way the device counts it rather than as raw std::string bytes. Putting the limit on the key, instead of hard-coding it per kind, keeps the one key table as the single source. The header comment on CheckConfigRange needs to say it now covers texts as well.

For UniqueName, the length is checked before spaces become underscores. That replacement does not change the length anyway. In CommandConfigApply, a "list" UniqueName is the list reference, not the name, so its length check has to be skipped. The value actually taken from the list gets checked afterwards instead. Tests should pin down three things: a text exactly at the limit is accepted, one past the limit is refused with the length message, and a long reported value blocks the apply.